SceneState currently holds the per-frame render data directly: options, camera, background, fog, media, lights and the world of shapes. It also holds the parse-time machinery, such as the symbol table. Because both kinds of state sit side by side, a renderer that only needs what a frame draws must be handed the whole parser state. The wanted outcome is for the render-facing data to live in its own grouping inside SceneState, apart from the symbols. Tests that read back parsed or binary scenes should reach the data through that grouping, and their results should not change.

Today many tests in this binary scene file read render data straight off SceneState. Examples are scene().options.version, scene().camera.width, scene().background.colour.b, scene().fog.start, scene().lights and scene().world.mainList. The same SceneState also carries symbols, which the tests query through scene().symbols->lookup. Nothing in the type separates what the renderer consumes from what the parser needs while it resolves names and declarations.

The need comes from the render side. Other tests construct RenderContext from &scene, and they pass scene.world to intersectWorld and buildHierarchy. The first of these means the render context depends on the full parse state when it only wants the frame's settings and geometry. I am moving options, camera, background, fog, media, lights and world into a member named frame on SceneState. That gives RenderContext a narrower thing to point at, &scene.frame, and symbols stays where it is on SceneState.

I could have kept flat accessors on SceneState that forward to frame, which would leave every test untouched. I don't want to, because it would keep the two concerns blurred in the API and leave two spellings for the same field. Spelling frame out at each use makes it obvious which half of the state a check touches. It is mechanical, but it is honest about the new ownership.

In this file the edits are path changes, apart from one re-wrapped string. The read-back assertions for the writer test, the VersionSizes loop, the version 1 fog fields, the camera undersampling cases and the irradiance and photon settings comparison all change. That last one holds two references, one to scene() and one to the ASCII-parsed twin, and both now go through .frame. The symbol lookups stay on scene().symbols because symbols does not move. One long ASCII camera string gets re-wrapped to stay within line width once formatting runs. The text it produces is unchanged, since adjacent literals concatenate to the same string.

Beyond this file, the parser shape tests, the solid scene tests and the implicit surface tests need the same treatment. That covers onlyShape, the world.solids and mainCount checks, scene.frame.world.clear(), and the media and irradiance assertions. RenderContext also needs its constructor to take the frame. The binary reader and the parser probably need to write into frame too, and I still need to check every other consumer of these fields across the project.

The tests themselves should pin down that behaviour has not moved. The same version numbers, widths, antialiasing levels, light counts and decay values must come back after the read. The truncated-prefix test must still end with three shapes in the main list, and the version 1 general record must still land its fog start and density. Symbol lookups must keep succeeding alongside the frame data, including the 31- and 32-character names. That shows the split did not lose anything the parser recorded.